When a newer version has been found, the protect window shows an update indicator with a "new version found" tooltip. After the user switches the interface language, that indicator or its tooltip is probably lost. Both should survive a language change.

The existing start-up test already walks through the first-run flow. It checks that no notice is shown and that the first-time help message comes up. It never looks at the protect window's update indicator, `imgUpdateTip`, or at the tooltip on `ImgUpdate`. My guess is that the language-change handling re-applies texts and initial widget states to `TFrmEncrypt`. That would hide `imgUpdateTip` again or reset the tooltip, even though a new version is still known. Checking for updates again on every language switch would add needless network traffic. I would rather remember the "new version found" state and re-apply it after retranslation, so the tooltip is set to the translated `Txt_NewVersionFound` in the new language. I still need to check where `WM_LANGUAGECHANGED` is handled and how it reaches the protect window.

The test should wait until `imgUpdateTip` becomes visible, because the update result arrives asynchronously. Then it sends `WM_LANGUAGECHANGED` to the main window. Since `sendEvent` is synchronous, the test can check straight away that the indicator is still visible and that the tooltip equals `Txt_NewVersionFound`.